Several places in the statement code split a token range on commas (NEXT's variable list, PRINT items, REDIM bounds, graphics arguments), and each does it with its own loop and its own handling of parentheses. They are easy to get subtly wrong and hard to compare. NEXT should use the same shared splitting as the others. Its results must not change: the same NEXT entries, the same errors, at the same columns.

StatementCutter::CutNext walks the tokens after NEXT up to FindEnd. It keeps a parenthesis depth that never goes below zero, so a stray ")" is ignored. At each top-level comma it checks for an empty piece, runs ExpressionPart on the piece, and appends a synthetic NEXT token at the comma's column. Whatever is left after the loop becomes the last variable. kMsgBadNext is reported at a leading or doubled comma, and at a trailing comma once the piece before it has been accepted. The other translators are moving to the shared splitter in source/token_split.h, so I want NEXT on it as well rather than keeping its own loop. The Parentheses::kNestSkipUnmatched mode appears to be the mode that nests "(" and skips a ")" that closes nothing, which is what the depth > 0 guard does now.

I iterate the TokenPiece list. An empty piece fails at the comma behind it, or, for the last piece, at the comma before it (first − 1). That keeps the old columns for ",a", "a,,b" and "a,". The synthetic NEXT is emitted only when the piece's end is a comma, not the statement end. A bare NEXT, where i + 1 == end, gets an empty list and appends nothing further. Tests should cover "NEXT", "NEXT a", "NEXT a, b", "NEXT f(x, y), b", a stray ")" inside a name, and the error columns for a leading, doubled and trailing comma.